While a rename runs, the progress row is drawn on top of the precheck line, and both remain visible. A screen reader reads both, and a screenshot shows both. During a run, only the progress row should be present. The check line should come back once the run ends.

Right now Form2 creates m_progressRow with the same geometry as m_precheckLine, so it sits exactly over it. When the row appears, the precheck line stays shown underneath it. Visually it is covered, but accessibility tools and captures still pick it up. runEnded re-enables the rename button and calls m_progressRow->runEnded(), but it does nothing to the check line.

I plan to hide the check line when RunProgressRow emits appeared, not in runStarted. As I read the header, a run that finishes quickly may never show the row at all, and in that case the line should stay visible. The line is restored with show() in runEnded, and this happens whether or not the row ever appeared. The header comment needs updating to say the line returns. A test should check three things: the line is hidden once the row appears, the line stays visible if the row never appears, and the line is visible again after runEnded.